When the window system moves and resizes the calculator window in one step (snapping it to half of the screen, for example), the program snaps the window back to where it stood before. The window should take the layout's size but stay where the window system put it. A drag that moves only one or two edges should keep anchoring as it does today.

Today AnchoredOrigin decides each axis from the pre-drag rect alone. If only the first edge of an axis moved (left or top), it keeps the far edge, so the origin is from's last coordinate + 1 − extent. In every other case it keeps from's left or top. That second case covers both edges of an axis moving, so a window that was tiled or dragged across the screen returns to its old origin. The existing test "moved_and_resized_at_once" only passes because its from already sits at 0,0.

I plan to pass the dragged rect in as well. When both edges of an axis are in moving, the window system has moved the window, and the origin on that axis should be dragged's left or top. The other cases stay as they are. Each axis is handled on its own, so a case like left, right and bottom moving puts x at the dragged left and keeps y at from.top. endDrag has to pass drag.dragged, and the header comment needs updating. The tests should give every case a dragged rect. They should include a "moved and resized" case where from is not at the origin, plus the case where the window moves across and is dragged down. Window-placement tests should check that a tiled window stays put and that a late report read as a drag begins still keeps the opposite corner in place.